The EM kernel now always runs each calculation's steps on one thread, so a per-calculation thread count no longer means anything. Batch genotype estimation still copies the request only to set `engine_threads`. It should pass the caller's request through unchanged, with cores used only by running genotypes side by side.

Right now `estimate_genotypes` picks `threads` from `jobs` and the genotype count. It then copies `base` into a local `request` and forces `engine_threads` to 1 whenever more than one worker runs, so side-by-side calculations don't each start extra threads. With a single worker it leaves the field alone, so one large genotype could use a second thread. The kernel is now built only from the table, with no thread argument, which makes that tuning dead. The same override in the phenotype batch for `--jobs 1` goes, and so does the one in the haplotype scan.

I'll drop the copy and have each worker call `estimate_one(base, genotypes[g])` directly, leaving the work-stealing loop, per-slot writes and locked progress count as they are. Whether `engine_threads` can then leave `risk_request` and its command-line plumbing still needs a look. With one worker, a run now uses exactly one thread. A test should pin down that estimates match for one and for several jobs, and that progress still reaches the genotype count.